Copying a folder of many files into an encrypted store on a stick is slow. Today every new file is flushed to the device on its own. One flush per batch should be enough, and it must still put the files on the device before the store's list that names them is saved, so a crash never leaves entries for missing data.

Today NativeFile offers SyncPath, which flushes one file's data or one folder's entries. When each stored file is flushed individually, a big copy pays one device flush per file, and on slow sticks that dominates. Files written as a batch can skip their own flush if, before StoreManifest::Save writes the list, one call puts everything on that file system on the device. Linux has syncfs for this: it takes any fd on the volume. So I add SyncVolume(path) next to SyncPath. It opens the path through ConfinedPath with O_RDONLY, nonblocking and no-follow, honours FaultInjection "sync" like the other mutating calls, captures errno before close, and maps a syncfs failure through StatusFromErrno.

Save calls it with the list's parent folder only when durability is on and there are unsaved ids. syncfs reports write-back errors only since Linux 5.8, so I note that. A test should check that a failing SyncVolume stops the list from being written, and that fault injection on "sync" fails the save.